Two deferred-request problems need fixing. When the main window is closed while the link is busy, the close is stored to run once the link frees. A later request then replaces it, and replacing the project throws it away, so the program never closes. Also, a dialog opened from a menu command, such as the comm port setup dialog and its test, cannot get its own requests or test code to run while it is up. They wait for the command to end, and the command only ends when the dialog closes. Both should work: a pending close survives until it runs, and a dialog's own requests wait only for the link.

At present `store` writes any code into `state_.comm.PendingAction`, so a waiting `action::CloseMain` is overwritten by whatever is deferred next, such as `RetrieveAll`. `dropWaitingCodes` clears the slot whenever the project is replaced, and the close goes with it. The close is the user's word that the program ends. A later request would end with the program anyway, and the close is about no particular project: it asks its save question about whichever project is open when it runs. So `store` should refuse to replace a waiting close with any other code, and `dropWaitingCodes` should leave a close in place. I keep this narrow to `CloseMain` rather than adding a general priority scheme for codes.

The dialog problem has two sides. `nextToRun` returns `end()` whenever `commandDepth_ > 0`. A menu command that opened a dialog holds a `CommandUnderWay` scope around it, so `whenFreeAsked` requests from that dialog never run, even when `askerOnTop_` says the dialog is on top. That check is what already tells whether a request was asked in the dialog on top, so the depth test can go. Requests from other places still wait, because `askerOnTop_` fails for them. The code in the slot has the same issue. MainWindow currently hides its `CommSetupTest` exception inside `otherUnderWay_`, but `commandUnderWay()` checks `commandDepth_` first, so the exception never helps when a command opened the dialog.

I'll move that exception out into a separate hook, `setCodeAskedOnTop`, which answers whether the code was asked in the modal window on top with no wait running. In `tick`, a waiting slot code that passes this hook neither triggers the early "look again soon" branch nor is blocked from running. `mayRunCode` becomes true when nothing is under way or the code was asked on top. `otherUnderWay_` in MainWindow then goes back to a plain check for a modal window or a wait. While there, showTerminal should also wait in the queue when `CommBusy` is set, so the terminal does not type into another exchange's bytes. That needs a new waiting slot.

The tests should pin down three things. With a `CommandUnderWay` held and the link held, neither an asked request nor `CommSetupTest` runs, and an unrelated `OpenProject` stays waiting. Once the link is released, only the dialog's own item runs. Separately, a deferred close followed by `RetrieveAll`, or by `dropWaitingCodes`, still runs exactly `CloseMain` once, empties the slot, and stops the timer.